A replay import extracts whatever folder structure an archive names, however deeply nested. Today it bounds how many entries there are and how many bytes they hold, but not how deep one entry's name may go. An archive from outside can therefore make the import build a very deep tree. The import should refuse an entry that lies too deep before writing anything, and name the bound the way it names the others. The limit should be adjustable as a setting and sit far above any real recording.

ImportBounds holds the limits for one import: entries, entryBytes, totalBytes and the description and line sizes. Each limit has an environment setting read by FromSettings, and each is documented with its default. Nothing caps the number of parts in an entry's name. A name made of many "d/" segments is accepted and the import builds folder after folder for it. I'll add entryDepth with a default of 64, counted as the parts of the name including the entry itself, so "a/b/c.txt" lies 3 deep. The setting is NEXAL_REPLAY_MAX_ENTRY_DEPTH, next to the other kMax…Setting constants, and the header comment should mention depth. I'm putting it in the bounds struct rather than hard-coding a check in the importer so that it works like its siblings: it can be overridden, it shows up in the help, and ExtractBudget checks it against the listing before anything is written, the same way it checks entries and bytes.

Elsewhere, ExtractBudget::Bounds gains a depth field defaulting to UINT64_MAX so other callers keep their behaviour. The budget also gains a Depth bound, and the importer needs a message for it. Such a name is long by construction, so the message should show its shortened start. The help list gets a new line. A test should use 64 "d/" folders plus a file, which is 65 parts, and expect it to be refused with "lies deeper than NEXAL_REPLAY_MAX_ENTRY_DEPTH (64 levels) allows", with the name shortened. A name exactly at 64 parts should still pass; that boundary probably needs its own check.